Players have no way to record a drum performance and play it back later. They want to record a session, pick a saved recording from a list, and hear and watch it replayed on the kit it was made with, so a take can be kept and reviewed.

Today GameApp holds the pads, metronome, sway and ScreenState, but it holds nothing that lasts past one screen's update for a recording. The recorder and player state belong to their screens, so they go into ScreenState, together with a list dialog state. Three things have to be shared across screens. The recorder hands off its result. The recording-list dialog chooses a file. The playback screen reads the tracks and the name it draws. Those three go on GameApp: a plrInfo recording, a NameList of recording files, and a 64-byte playbackName that holds the last opened file. That means including plr_file.h and name_list.h in the header.

The playback screen releases the tracks on leave and restores the kit count. Shutdown probably also has to release the sound output, so I am updating its comment to say so. Kit switching is an edge case. A recording made with a different kit count changes the drum set's kits, and that resets volumes. So the recording's volumes apply first, and only a kit switch overrides them. Tests should pin down that event times are measured from the start, that a full track stores nothing more, that TakeRecording copies the setup and empties the live tracks, and that SplitTime splits minutes, seconds and tenths.